The report's text and figure tables, ReportTexts and ReportScalars, store their contents in an array member called `slots`. Each struct also has a `kSlots` constant, an `at(int slot)` accessor, and an enum of named slot positions. Code that reads `texts.slots[...]` next to `ReportTextSlot` and `kSlots` is confusing, because "slot" means an index in one place and the storage in another. I want the array member renamed so it clearly holds the values. Every reader and writer across the report engine, the report preparation code and the tests should be updated to use the new name, with no change in behaviour.

Today the report engine reaches straight into the `slots` array of ReportWork's texts and scalars in four places. `Figure` reads `r_.work.scalars.slots` for the 'U' letter, and for 'L' with an offset of 100 that is only applied when `a` is not negative. `Text` hands back a pointer into `r_.work.texts.slots` for 'B' after checking the bounds against `ReportTexts::kSlots`. `Execute` writes the converted title into `r_.work.texts.slots[16]` for the Title keyword. Beyond the engine, the accessor helpers in the preparation code, the multiple-properties title assignment and several tests all name the member directly.

The problem is only naming. `kSlots` counts positions, `at(int slot)` takes a position, and `ReportTextSlot` and `ReportScalarSlot` name positions, yet the array itself is also called `slots`. I'm renaming the member to `values` in both structs. I'm keeping `kSlots`, the `at` parameter and the enums as they are, because those really are about slots. I considered switching every call site over to `at()`, but `at` returns a const reference or a copy. The Title write, the `Text`/`Scalar` reference helpers and the test setup all need mutable access, so they still need the raw member. A plain rename keeps every access pattern exactly as it is.

In the engine the change is purely mechanical. The bounds checks (`in(n, ReportTexts::kSlots)`, the `a < 0` guard on 'L') and the indexing expressions stay the same. The hard-coded index 16 for Title stays as well, although it would probably read better as `ReportTextSlot::Title`. That is a separate change, and I'd want to confirm the enum value matches before touching it. I also need to check that `Slot(...)` accepts the renamed array the same way it accepted the old one, which it should, since only the name changes.

For tests, the existing ones that set and read the title and income-year texts, and the multiple-properties title, already pin the behaviour down once they use the new name. Nothing new needs asserting. The whole project must compile with no leftover references to `.slots` on these two structs.